The test for whether a pixel of a label picture counts as print is written out twice: once in the blob finder and once in the label-splitting code, each in its own private helper. These copies could drift apart, so one pixel might count as print in one place and not in the other. There should be one shared definition, next to the threshold it uses.

The blob finder has a file-local `dark(p, x, y)` in an anonymous namespace that returns whether `p.at(x, y) >= kPrint`. It uses this to pick a seed pixel and to decide which neighbours to push during the flood fill. Another file has its own `dark` with the same body, used for trimming, splitting powers and building the row and column profiles in `labelsBelow` and `labelsLeftOf`. I want the threshold rule written once, so I'm putting an inline `isPrint` in the header right below `kPrint`, and both files will call it. A plain inline function in the header avoids duplicate-symbol problems, and the threshold and the predicate then sit together.

The behaviour stays the same: the comparison is still `>=` against `kPrint`. The neighbour check still calls the predicate for coordinates that can step one pixel outside the picture. So whatever `at` does at the edges (probably returns blank) still decides the result there, and I'm not touching the bounds handling. Both local helpers get deleted, and since the anonymous namespace held only `dark`, it goes too. The existing blob and label tests should still pass unchanged. A small test that a pixel at exactly `kPrint` counts as print and one just below it does not would pin the boundary down.